When the user asks a dialog's root window to close, for example with the window's close button or Alt+F4, the dialog ends with result 0 as if it were an ordinary window. The dialog should instead close itself with the Cancel result, so callers of modal dialogs can tell dismissal apart from a real answer.

Today LRootWindow::OnCloseRequest always calls RequestClose(0). A comment there already notes that dialog roots ought to close themselves with Cancel once dialogs exist. Dialogs now exist as LDialog, so I can check whether m_rootControl is one and, if so, call its Close(2), which I take to be the Cancel result. Going through the dialog's own Close rather than calling RequestClose(2) directly keeps the dialog's closing logic in one place, so whatever LDialog does on close probably still runs. Every other root keeps closing with 0.

Close may release the last reference to the dialog or to this window's root control while the call is still running. To cover that, I hold an RCPtr on the dialog for the duration of the call. After handing off to Close I return QK_OK. A test should show that a close request on a dialog root makes CreateDialogRootWindow return 2, and that a plain root still ends with 0.